A test's log capture can still call its sink after the test that installed it has ended. The capture guard's destructor only unhooks the capture, so a background thread already in the middle of a write keeps its own reference and calls into a sink whose owner (test state, buffers) may be gone. This shows up when fixtures with background tasks are torn down. Ending a capture should mean that no record reaches that sink afterward, including writes that were already in flight.

Right now g_capture is an atomic shared_ptr to a const Capture. write() loads it, checks the filter, and calls the sink. ~ScopedCapture just stores nullptr. The shared_ptr keeps the Capture object alive, but not what the sink captured by reference. So a thread that loaded the pointer just before the guard ended can call the sink after the guard's destructor has returned and the test's state is gone. Refcounting protects the Capture struct and nothing more. The real requirement is that the owner's lifetime outlasts every sink call.

I'll put a std::shared_mutex and a closed flag on Capture. That makes the pointer non-const, so g_capture's type changes. write() takes the lock shared, then calls the sink only if closed is still false. The destructor exchanges the pointer for nullptr, takes the lock exclusively, which waits for any in-flight writers to finish, and sets closed. A writer that loaded the pointer before the exchange but locks after the close sees closed and drops the record. I prefer a shared lock over a plain mutex because concurrent writers shouldn't serialize against each other.

Edge cases: if a sink logs again on its own thread, that is a second shared acquire by a thread that already holds the lock, which std::shared_mutex leaves undefined, and it could also block if the destructor is already waiting, so it is worth a look. A guard ending on a thread that is inside its own sink would deadlock. enabled() still reads the filter without the lock, which is fine since the filter is never mutated. Fixtures should also stop their background tasks before they tear down. A test should have a thread writing continuously while the guard is destroyed, and then assert that the sink is never called after destruction.